The calculator turns typed text into floats and floats back into text through the standard library's floating-point charconv routines, so what a user sees depends on the toolchain. The desktop build and the WebAssembly build need to read and display numbers identically: the same nearest float from the same text, the same seven correctly rounded significant digits on screen. Overflow must still be reported as too large, and underflow must still give a zero carrying the text's sign. Conversion should behave the same everywhere the calculator is built.

Today textToNumber splits the text with splitNumber, rebuilds it as a plain "-ddd.ddde+ddd" string and hands it to std::from_chars. numberToText calls std::to_chars in scientific format with precision 6 and works from the "-d.dddddde±XX" form that produces. Both rely on the standard library's floating-point charconv, and each build's library supplies its own, so the desktop and WebAssembly builds can probably disagree on digits, or one of them may lack a usable float overload altogether. I want conversions that do not depend on the toolchain's library.

I'll use fast_float for reading, since it implements the algorithm libstdc++'s std::from_chars is built on, and {fmt} for writing, since it prints a float's exact value correctly rounded to any number of digits. I'll define FMT_HEADER_ONLY before including {fmt} so there is nothing extra to link, which matters for the WebAssembly target. The other route would be to keep std::from_chars and std::to_chars and guard each build separately, but that leaves the digits toolchain-dependent, which is exactly the problem. Writing a correct float parser and printer myself is not worth the risk.

The out-of-range handling changes shape. std::from_chars reports result_out_of_range for both overflow and underflow, which is why leadingDigitExponent exists: it computes the decimal exponent of the first non-zero digit, saturated, so its sign tells the two cases apart. fast_float instead returns an infinity beyond the largest float and a signed zero below the smallest subnormal, so that helper can go. After the parse I only need to keep the existing check that the error is clear and the whole string was consumed, then map std::isinf(value) to TooLarge and let an underflowed zero pass as Ok with its sign intact. The rebuilt plain string still matters: because fast_float only ever sees text that already passed splitNumber's grammar, its own extras such as "inf" and "nan" cannot get in. I'll pass chars_format::general so both fixed and exponent forms are read.

For output, fmt::format_to_n into the 32-byte buffer with "{:.6e}" gives the same scientific shape the rest of numberToText already parses (leading '-', mantissa, exponent). format_to_n reports the size it would have written, so I clamp the view to the buffer size with std::min; in practice the text is 15 characters at most, well under 32. The unused error handling from to_chars disappears.

Includes change accordingly: <charconv> and <limits> are no longer needed, while <system_error> stays for std::errc and <algorithm> for std::min. The build setup for both the desktop and WebAssembly targets has to make the fast_float and {fmt} headers available; that configuration still needs a look.

Tests should pin down that texts right at and just past the largest float give the float or TooLarge respectively, that very small values with a minus sign come back as -0.0f with status Ok, that halfway cases round ties to even, that very long digit strings and huge exponents are read from all their digits without misbehaving, and that "inf" or "nan" typed by the user is still NotANumber. For output, negative values, the largest float and the smallest subnormal should each produce the expected seven-digit text, and those same expectations should hold on every build the calculator ships.